The tests use M_PI, which is not part of standard C++. Some compilers and standard libraries, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, do not define it, so these test files fail to build there. The tests should compile portably without depending on that macro.

The signal-path test builds its input from two sines using M_PI, at 220 Hz and 3300 Hz. M_PI is a POSIX extension that cmath only provides on some platforms, or with a special define. The rotor-motion test has the same dependency in its angle wrapping and turn counting, so both files need the fix, and other tests probably deserve a check too. I prefer a local constexpr double in each file's anonymous namespace, with the full-precision literal. Defining _USE_MATH_DEFINES in the build would be fragile because it depends on include order. std::numbers::pi would need C++20, and I am not sure the project targets it.

The literal matches M_PI to double precision, so the generated signals and the ±π wrapping thresholds stay the same. The tests need no new assertions. Their existing expectations should still pass, and the test files just have to compile on the strict toolchains.